The sample-document writer used by the benchmarks still drives the document by hand: it creates the file, initialises a KDX_DATA, loads it, saves it and frees it with the low-level calls. The other tools now open documents through the shared session. This writer should do the same, opening the document for writing the way the rest of the code does, so the file lifecycle is consistent and lives in one place. The sample output must not change.

Today KdxWriteSampleDocument calls CreateKdxFile, then KDX_InitKdxData and KDX_LoadAllData into a local KDX_DATA. It appends blocks straight to the file through REZ_Open, calls KDX_ForgetSavedState because the table snapshot no longer matches, and finishes with KDX_SaveAllData and KDX_FreeKdxData. I replace that lifecycle with a KdxSession. KdxSession::CreateFile creates the file. Open with KdxAccess::kWrite also takes the write lock and checks the version and password. EditDirectly hands back the KDX_DATA for the raw block appends, and session.Save() writes the tables once at the end. The session's destructor calls Close, which frees the data and releases the lock, so every return path cleans up without an explicit free. I keep the direct REZ writes instead of adding entries one at a time through the session, because appending blocks is much faster for large samples. I add a comment saying so.

On edge cases: a failed Open returns -1000, since the old -1003 init failure and any load failure now both come back as a non-kOk result. The REZ_Open, REZ_Close and KDX_ForgetSavedState steps stay as they are. Because of the write lock, REZ_Open on the same path while the session is open needs a check that it still succeeds. The includes are sorted, with the session header added. A test should write a sample, reopen it through a session, and confirm it gives back the expected entry count.